Exporting a conditional controlled gate such as cu3, cu or cp with huge but finite parameters (near the largest double) fails today with a "cannot be expressed in OpenQASM … parameter inf" error. Such gates should export in both 2.0 and 3.0, like their unconditioned forms.

Under a condition, the writer does not emit the gate by name. It expands it with apply_library_gate into the library's instructions and writes each part under the condition. Today, after the expansion, it walks the parts and fails if any part's parameter is not finite. It does this because, as its comment says, the parts' parameters are sums and halves of the gate's angles, and sums of values near 1.7e308 overflow to inf. The test for this expects that error for CU3 with three 1.7e308 parameters.

The library expansion now builds its parts from halves and half-sums of the gate's parameters. Each parameter is already checked with finite_number, so these values stay finite whatever their size. That makes the post-expansion check unreachable, and I drop it along with its error text. I keep a short comment saying why no check is needed.

The old error test goes. In its place, ConditionalGatesReadAsSeveralInstructions gets cases at the extremes:
- CU3 with 1.7e308 in all three parameters
- CU with ±1.797e308 mixed
- CP with -1.797e308

For each case the test asserts that every written part parameter is finite and that the parts match the library's instructions.